The SpellingsOfOneFileReachIt test also makes the volume spelling of the folder ("\\?\" plus the drive letter and colon) pass the file-read check, though opening a volume is not reading a file. That extra check is not what the case means to pin. The test should still show that this spelling does not reach the folder's root, without depending on what a read of the volume gives.

The kCases table in SpellingsOfOneFileReachIt holds paths with a flag that says whether each one reaches the file. For every row it checks that GetFileAttrs is not kInvalidAttributes exactly when the flag is set, and that ReadBytes gives "inside" when it is set and "<missing>" when it is not. The volume row, "\\?\" + Folder().substr(0, 2), is in that table with false, so it has to pass both checks. Opening "\\?\C:" names the volume device, not a file or the root folder. Whether that open works, and what a read then returns, probably depends on the machine and the rights of the process, so the "<missing>" check is not a fact about path identity.

I take the volume out of the table and give it its own check after the loop: GetFileAttrs on that spelling must return kInvalidAttributes. That check is the point: the bare volume is not its root folder. The comment moves with it. The other rows keep both checks, so the table's contract for real file spellings stays the same.